The core layer needs to turn spFA_IncrementSequence codes ('1', '2', '3', '4', '7', '8', '9') into tbFALastSequence counters and their column names. Today that mapping, and the counter enumeration itself, live only in the numbering service. Core code that needs them would have to reach up into the services layer. Please make the counter list, the code lookup and the column lookup available from core, while the numbering service keeps working as before. Also drop the service's own increment routine, since counters are meant to be advanced only through spFA_IncrementSequence.

At present the numbering service declares the Counter enum (RIVSequence, CASequence, POSequence, KeyNum, AMSequence, GatePassSequence, MRNum). It also defines counterFromCode, which trims the code and looks it up in a static QHash, and counterColumn, which maps each counter to its tbFALastSequence column. Note the lower-case "amsequence" and "mrnum" columns. The service also has nextCounterValue, which reads the held row and returns the value plus one, and incrementCounter. incrementCounter runs an UPDATE … RETURNING in its own Transaction and inserts a row holding 1 when the table is empty. The service header already includes core/mod_Global.h for numberDate and lineKey, so the dependency runs from services to core and not back.

I will move the enum and both lookups into core/mod_Global, next to lineKey, inside the same numbering namespace. I keep them as one unit so the code list and the column list cannot drift apart. Because the numbering header includes mod_Global.h, numbering::Counter and the two functions stay visible to every current caller under the same qualified names, and nextCounterValue still calls counterColumn unchanged. The QHash include moves with counterFromCode. I could keep a forwarding copy in the service instead, but that would leave two definitions of the same mapping.

I am removing incrementCounter. The nextCounterValue comment already says the caller advances the counter with spFA_IncrementSequence. A second path that writes tbFALastSequence directly, and creates the row on its own, works against that rule. I still need to grep for callers, which are probably none, before deleting it. Its inline row creation goes with it. The empty-table case in nextCounterValue, which returns 1, is unaffected.

The rest of the work is mechanical. The declarations and their comments move to the core header. The include comment in the numbering header should now mention Counter. Anything that includes only the service header keeps compiling through the transitive include. A test should check that every listed code maps to the right counter, that codes with surrounding spaces still match, that unknown codes such as "5" or "6" return false and leave the output alone, that a null output pointer is accepted, and that every counter gets its exact column name, including the lower-case ones.